Tests that stop a CUPS queue on the private test server with cupsdisable only start it again at the end, if they get that far. When an assertion fails midway, the queue stays stopped and breaks later tests. A stopped queue must be restarted reliably, however the test ends.

Today the tests call cups_tool("cupsdisable", ...) directly and call cupsenable as their last step. Any ASSERT that fails in between returns from the test body early, so that last step never runs and the queue stays disabled on the shared server. I want a small scoped helper next to cups_tool, with its declaration in the header. Its constructor runs cupsdisable and records whether that worked. An explicit start() runs cupsenable so a test can check the restart and then make assertions about printing afterwards. The destructor calls start() as a fallback. The helper is non-copyable, so no two objects re-enable the same queue. start() returns true at once if the queue was never stopped or has already been started, so the destructor's call is harmless after an explicit one. stopped_ only clears if cupsenable succeeds. A destructor can't report failure, so the callers check start()'s result themselves. The availability, ClearJobs and end-to-end tests should switch to the helper, and one test should confirm that a stopped queue reads as unavailable and becomes available again after start().